The installation log loses text and shows too much. Any character outside Latin-1 becomes "?" in both the stored log and the standard-error echo, so Russian, Japanese, or even a euro sign or typographic quotes are destroyed. The log window inserts ids and messages as raw rich text, so "<b>" in a message turns into markup. Its headings are always English. Passwords and other secrets reach the log and standard error verbatim, for example through a command line. The interactive wizard also gets log lines mixed into its output. The log should keep every character, show text as it was written, hide secrets everywhere, and let the echo be switched off.

Right now `appendMessage` stores each message as `QString::fromLatin1(message.toLatin1())`, so anything outside Latin-1 turns into "?" before it reaches the stores. The debug test even states that standard error gets the Latin-1 form of a message. `getQMLLog` concatenates `m.id`, `m.text` and `m_debugText` straight into the `<qt>` markup, so a message containing `<b>bold</b>` renders bold instead of showing the tags. The three section headings and the "Error from ID" and "Log message from ID" prefixes are fixed English literals.

For characters, I stop converting and store the message as given. I don't escape at storage time. The plain-text rendering, which is the saved log, must show `<b>bold</b>` literally. Only the rich text needs `toHtmlEscaped()`, applied to ids, texts and the debug text. The rich-text headings and prefixes go through `tr()`, so the log window follows the user's language. The plain text stays identical in every language, which keeps saved logs comparable. The existing rendering expectations change accordingly: "café €" in place of "café ?", and the escaped bold in the rich text. The echo to standard error also has to stop narrowing to Latin-1. That code probably lives in the logger, and I still need to check it.

For secrets, I want one place that knows what is secret and one function that hides it. Hiding happens before the text is stored and before it is echoed, not when rendering. Hiding at render time would let any future consumer of the stores leak a secret. It would also fail once a variable holding a secret is gone. Password variables count as secret automatically, both of their texts, even while they disagree. Other variables can be declared secret; those drop out when the variable is destroyed. Fixed values stay secret for the rest of the run. The variables themselves still return the real values, because only the logging path hides them.

The hiding function has several edge cases I want pinned down in a data-driven test. An empty secret must be ignored, otherwise it would match everywhere. Every occurrence is replaced with the same fixed eight-star run, so the length isn't revealed. Overlapping secrets, adjacent occurrences and self-overlapping occurrences ("aaa" in "aaaa") collapse into a single run, so I compute the covered ranges first and replace merged intervals. Non-Latin secrets must work. Hiding must also be idempotent: running it again on hidden text must change nothing, even when the secret itself is "**". The test checks both properties for each row.

An end-to-end test sets up a password variable with two differing texts, a text variable declared secret, and later a fixed value. It logs through `log`, `err` and `dbg` and checks that the exact echoed lines and both renderings contain only stars. After the variables go out of scope, "Geheim-1" must appear again unhidden while the fixed secret stays hidden. Another test covers Cyrillic, Japanese and German typography together with `<` in ids and texts, asserting exact endings in both renderings and on standard error, and that no raw `<i>` survives in the rich text.

Finally, the interactive wizard shouldn't have log lines interleaved with its prompts, so the logger needs a switch to turn the echo off. A test turns it off, logs all three kinds, and checks that nothing was echoed but everything was stored. It then turns the echo back on and confirms the next message is echoed again. The interactive test tightens to match: the transcript must contain no log lines and no password, and the saved log must contain the command line with the password hidden.